The 汉字注音 output shows each line followed by its PinyinOfText, so it can print "*"-joined choices, digits that are not read as Chinese reads numbers, and 一 and 不 without their tone changes. It should print the same readings line the lesson sheets print. Tone changes should be on by default, with a way for the caller to turn them off.

Right now InterlinearPinyin cleans each line, calls PinyinOfText on it with an empty sink, and appends the line and that pinyin. It posts progress once for the whole text. PinyinOfText is the plain pass, so it leaves choices unresolved and handles neither numbers nor tone sandhi. The item path already does all of this. SplitItems can give number readings, PinyinOfItems settles numerals, a suggester settles choices, and ApplyToneChanges handles 一 and 不. So I mean to build the readings line from items instead of patching PinyinOfText. The signature gains a const ReadingSuggester& and a toneChange flag that defaults to true, and the header needs the suggester include. Every caller must now pass a suggester.

Items with their own reading get a leading blank. Marks and text without a reading stay in place, and a Latin word gets a blank whenever the readings line so far is not empty and does not already end in one. The whole line is trimmed at the end. Long lines are cut into pieces at sentence ends (。！？；) once a piece reaches 1<<14 bytes. Words never reach across a mark, so the cut should not change any reading. An empty line gives no items, so its readings line is empty. Tests should cover "3月12日" read as "sān yuè shí èr rì", 一 and 不 with toneChange on and off, no "*" in the output, and items that cover the lesson.